The address detector misses informal, lower-case addresses. It does not take in "no:5 kat 2 karşıyaka/izmir", a door number written as "250 numara", or a bare district after the number. It also runs a country on the next indented line into the address above it, and it joins two streets named in one sentence ("Atatürk Bulvarı ile İnönü Caddesi") into a single address. Masking should follow each real address exactly.

In on_word, AddressRecogniser extends an open address over a word in only a few cases: the word is a province, the next word is a strong address keyword or a province, or street_word_ahead(w.next, 2) sees another street word close by. That last case is what bridges "ile" and glues the second street onto the first. The next-word lookup starts at w.next, so after "karşıyaka/" it never reaches "izmir". A lower-case district or a spelled-out door word such as "numara" or "nolu" after a number has no rule of its own. comma_before only looks for a comma, so a country on the following line does not count as the boundary it would be after a comma.

I'll record whether the address was opened by a lower-case street word, and allow the street-ahead bridge only in that informal case. That splits capitalised prose streets and leaves chatty addresses alone. The lookahead will skip "/" and "-". A door word after a number counts as a detail. A lexicon place that is not also a common word counts as a district, which keeps trailing words like "tamam" and "oraya" out. comma_before will also accept a newline. The label-opened path has to reset the new flag too. The tests pin all four shapes, including where each span ends.